The legacy index codes (the "2001Тек_", "1984-2001_", "1984Тек_", "Констр_" and "Вр_" families) are built in two places: once when the document fills its index list from an old file, and again when a position reads its old index numbers and looks those codes up. If the two ever differ, positions quietly lose their index. The "index if the list has it, else the bare code" logic is also copied across positions, resources and act overrides. Each code and each rule should be defined once, and files must load and export exactly as they do today.

Today the position reader has its own Prefix table in an anonymous namespace, with an enum choosing among five strings. It builds codes as prefix plus IntToText(n + 1), or plus the work type's FSys_ID for the "Вр_" family, and passes them to SetPriceIndexByCode. TSmeta builds the same strings on its own in ReadLegacyCoefficientTables, ReadLegacyDesignIndexes and ReadLegacyWorkTypeIndexes. The match works only because the literals happen to agree. Two of them end in a space ("2001Тек_ " and "1984-2001_ ") and "1984Тек_" does not, which is an easy thing to break in one copy and not the other. I want both sides to call a single LegacyIndexCode(table, number). The caller passes the number already offset: n + 1 for numbered tables and FSys_ID for work types. That keeps the off-by-one rule visible where each number is read. I still need to check that the shared helper keeps those trailing spaces byte for byte.

The second duplication is the index reference. TSmetaPosition has FPriceIndex and FPriceIndexCode, plus a second pair for 8401, each with its own setter and getter. TSmetaPosResource repeats the same two functions, and TCustomSmetaActOverrides repeats the getter. I am pulling that into a small TPriceIndexRef next to TKDXAbstractIndex. A plain member for each row would also work. But the main reference is read through GetPriceIndexCode and SetPriceIndex by callers outside this file, so inheriting keeps those names working. The 8401 reference becomes a member of the same type. Inheriting a second time for 8401 is not possible anyway.

The 8401 code path needs care. The old SetPriceIndex8401Code kept the found index, or else nulled the pointer and stored the code. The new version calls SetPriceIndex with the lookup result, which clears the code. Then it stores the code only if no index was kept. I walked through the empty-code case: when an index is found with an empty code, the old version ends with a null pointer and an empty code, while the new one ends with a null pointer and the read code stored. The act overrides now use SetPriceIndex, which also clears FPriceIndexCode. That is harmless because the code is read after it in ReadData. The only new effect in the act overrides is that a missing index or an index with an empty code now leaves the pointer null instead of leaving a previous value untouched.

RateText and XMLSave each work out the decimal separator from GetDocData, falling back to '.'. I am replacing both with DecimalSeparatorOf(*this), which I need to confirm keeps that fallback when there is no document data.

Other files have to follow. The header drops the removed declarations and fields and changes the base list. TSmeta switches its three loaders to the shared code builder. The resource class drops its copies of the getter and setter, and the act-override class drops its getter. Any outside code that used SetPriceIndex8401 or GetPriceIndex8401Code has to move to the member; I will search for those names.

For tests, I would load an old file whose positions use the 2001, 8401, 1984, design and work-type index numbers. Each position should resolve to the same index row the document created, and the exported IndexCode and Index8401Code attributes should match what was exported before. A file where -1 means "none" should still leave the index unset. A current-form file with an 8401 code missing from the list should export that code unchanged. Rates should still use '.' when there is no document.